Pressing Esc during a download does not reliably stop the batch. If the key arrives while the player is busy but no block is being started, such as while a block is being written, while a verified download is read back, or during the directory read after the batch, it is not taken as a stop. Once the operation ends, it can reach the dialog as a cancel and close Quavel. Esc at any point in a transfer should stop the batch, or do nothing if the batch is already over, and it must never close the program.

Today the progress callback's message pump only looks for Esc aimed at the batch window while a download batch runs, and only while the pump is running. Plenty of device work happens outside those calls: the page program of a block in flight, the read-back of a verified download, and the directory read that follows the batch. A keypress posted then stays in the queue. When the main loop later dispatches it to the list, the list probably hands it to the dialog manager as IDCANCEL, which ends the dialog. So the user asks for a stop and gets an exit. Separately, the check of `m_stopRequested` at the top of each file in `DownloadFiles` only sees the flag if the pump already set it.

I want Esc handled for the whole transfer. The window registered in the pump should be the transfer window, set in `BeginTransfer` for every kind of transfer and not only downloads. The pump swallows any Esc meant for it, and it only raises the stop flag when a batch is actually running. When the outermost operation ends, `EndOperation` should drain queued WM_KEYDOWN messages. It keeps any Esc for this window and reposts the other keys, so nothing left over reaches the dialog manager. I could instead subclass the list to eat VK_ESCAPE. But that would also swallow a deliberate Esc when no transfer runs, and it does nothing about keys queued while the device is busy. Draining when the operation ends puts the fix exactly where the leak happens.

The test needs a port that fires Esc at precise points in the device traffic, not on a timer. I'll wrap the virtual player as both port provider and port I/O and forward every read and write. It remembers the last data byte and the command latched by `kCtlCommand`. In write mode it fires on a `kCmdWrite` command. In read mode it fires on a `kCtlData` strobe while the command is `kCmdFlash` and the data is `kFlashRead`. The list handle is an atomic that is exchanged to null on the first hit, so the posts happen once, with a chosen number of presses.

The cases cover the edges. First, a one-block file without verify, Esc during its block: the status must be "Stopped: 1 of 1 files sent." and the file kept. Second, the same with verify and Esc during the read-back, with the same result. Third, a two-block file with verify and two presses during the first block's read-back: the file is cut, nothing is kept, and the status is "Stopped: 0 of 1 files sent.", so several queued presses must still come to one stop and none may leak. Fourth, no verify but firing on a read: that lands on the directory read after the batch, so nothing is stopped and the memory line is shown. Each case gets its own image directory and its own player.

The important assertion is that `Run` returns IDOK. After the status settles the test clicks Close. If any Esc had escaped as a cancel, the window would already be gone or the result would differ. It also checks the kept file's bytes against the PC file. I need `<iterator>` for `std::size` over the case table.

The existing Esc test also needs tightening. It waited only for the download button to be re-enabled before reading the status. Once the stop is handled at the end of the operation, the button may come back a moment before the "Stopped" text is written. So it should also wait until the status begins with "Stopped".